The build-time check that every area edit box has a matching OK-time check fails to compile under a sanitizing build. The build should work there, and a check that is missing or on the wrong box should still be caught, because without one OK reads nothing back.

Today the FormLayout test only confirms that each entry of AreaFields() names a control that Entry can find. The real pairing guard is the constexpr FollowsTheStoreKeys. It compares whether each row's validate and validateText pointers are null against the store key's real and text. A sanitizing build does not treat function addresses as constants, so that comparison stops being a constant expression. I am giving each row an explicit value kind, and the constexpr check will compare that kind with the store key instead. This keeps the order check at compile time without touching the rows' function pointers. The cost is that nothing then ties the kind to an actual check function. A row marked as a number with no validate would still compile.

So the test takes over that pairing, where function pointers are fine. For each area field, real is non-null exactly when validate is non-null, and text is non-null exactly when validateText is non-null. Combo boxes and check boxes have neither, so both sides are null and they pass. Streaming field.control into the message names the failing box. I still need to confirm that AreaField carries all four of these members, probably taken from the store key and the row entry.